Opening a spreadsheet workbook that has several sheets needs the user to pick which sheet to load. Tests drive the application through a scripted user interface, and that interface cannot answer this question yet. Tests should be able to script the sheet choice and check which sheets, with their row counts, were offered.

The scripted user interface in the test support already records errors, information, questions, file dialogs and previews as typed messages. It returns canned answers, such as DefaultYesNo and FileAnswers taken in order. The user interface now has a ChooseSheet(fileName, sheets) hook, so the test double has to override it. Otherwise it probably won't compile, or it would hide the question from tests. I'm adding a SheetChoice message kind and a SheetAnswers queue that follows the FileAnswers pattern.

Each call records a single message, "file: name (rows), ...", so a test can assert both the sheet names and their row counts. The answer is the next queued index, with -1 meaning cancel. Once the queue is empty the answer is 0, the first sheet, rather than cancel. That way tests that don't care about the choice still open something. This differs from FileAnswers, where running out means cancel, so the header comment has to say so. The new workbook tests should cover picking a later sheet, cancelling, and the recorded text.